The --window bound parsing (decimal hours, hh:mm[:ss.s], seconds of the GPS week) lives in the command-line parser and reports errors only as UsageError. Other tools, such as the comparison tool, must include the run's command-line header to reuse it. That parsing should be shared, with its messages unchanged for users.

Today the command-line header declares parse_clock, parse_bound and two read_window overloads. read_window takes the option name and throws UsageError with it built into the message. The second overload also converts the window to decimal hours through formats::layout_hours and writes p.t0 and p.t1 into Params. The comparison tool includes run/command_line.hpp only to call that overload and catch UsageError. So time parsing is tied to usage errors and to the run's Params. I plan to take all of it out of this header into a shared tolvek/window_text.hpp. That header parses the two bounds into a Window of seconds of the day and throws a plain Error without any option name. A separate step converts the Window to hours.

Each caller then adds its own option prefix. The command-line window() catches Error and calls mistake with option + ": " + e.what(). The comparison tool does the same and fills run.t0 and run.t1 from the hours. The rules stay the same: both bounds must be in hours or both in seconds of the week, and week-second bounds lose the whole days of T0. The hours_per_week constant and the bound() helper leave the command-line code. The clock test should now check seconds of the day: 10:30 is 37800 and 25:00 is 90000. It should also check that of_week is false and that 10:60, 10:30:60 and the empty string still fail.